The field lifecycle tests drive fields by hand instead of going through the scene. The room fixture strips "main" off the stack and rewrites it into a popup, and the tests attach backdrops and call OnShow or OnOpen themselves. As a result they can pass while the path the game actually uses, a prepared scene opening popups over its base view, is broken.

The tests should open and close fields the way the scene does. They should also cover cases that are untested today: a field whose bounds come out empty still opens, draws and closes; a popup locked against closing stays locked when reopened; and a popup works when its frame and button images are missing.

Today the fixture's LoadRoom loads the room and then undoes what the scene set up. It clears mFieldStack, removes "main", forces mClosable, mFrameDrawn and a zero mOpenProgress, and pushes it back through a local Show helper. The backdrop test creates DarkBack objects itself and assigns them to mBackdrop. The open/close test repeats the whole setup by hand. None of this passes through QstScene::OpenField or Prepare, so the real stacking, backdrop creation and fade-out removal go unchecked. The fixture is changing to call Prepare, assert the stack is just "main", and offer an OpenPopup helper built on OpenField(name, true). The tests in this file have to follow that change.

The bounds test cannot use LoadRoom any more, because Prepare shows "main" before the test can look at it. I build the scene directly with WriteScene and MakeScene, then record the bounds of "main" before its first OnShow as the unshown default. The old empty-bounds checks compared against the drawer's bounds taken just before its own OnShow. That value depended on whatever state the drawer happened to be in. I compare against the unshown default instead, for both the stripped drawer and the freshly built empty QstField.

I also check that the knob, flagged mIgnoreBounds, keeps its layer at mX 310, so that ignoring it for bounds does not move it. A field with degenerate bounds must still survive the full lifecycle, so I draw it into a small MemoryImage through Graphics and run Close. Then I update until mClosed, with a cap of 100 steps so a hang fails instead of spinning.

The open/close test now opens "drawer" with OpenField and asserts the progress starts at 0.0. The stepping counts are unchanged. I put braces around the EXPECT inside the bare if, because gtest's macros can trip dangling-else warnings.

The backdrop test takes mBackdrop from a real popup. After the callback fires, I update the scene until the field drops off mFieldStack, capped at 200 steps, and expect only the base view to remain. That pins down that closing by the backdrop actually unstacks the field.

The second half of the backdrop test matters most. Calling DisableClose and then opening "drawer" again must yield a backdrop with no callback bound and mClosable false. The close button should be hidden, so mButtons[0] has mShowFraction 0. Escape (key 27) must leave mOpenTarget at 1.

The new test covers missing GUI assets. I free the shared layouts and delete the scratch data/gui directory, so the popup gets no close button and no frame image. It should still fade fully in, draw the knob (a non-black pixel where the knob lies), report no hovered button when the mouse is over the knob, and say IsOnButton is false at a point with nothing under it. Escape should still close it within 100 updates. I suspect code paths in the field dereference mButtons[0] or mFrameImage without a null check. Those probably need a look if this test fails. The test's job is to make such a crash show up.